Searching an image for every symbol behaves badly around its limits. The line scan stops once a fixed number of find calls has been made, so a busy image can lose real symbols just because the call budget ran out. The symbol limit is also treated as a hard cap even when it is zero or negative, instead of meaning "no limit". The pattern-scan path ignores the symbol limit entirely and hands back more symbols than the caller asked for. I want the scan to run until the image is exhausted and to honour a positive symbol limit on every path.

Today the line loop in `findAll` returns as soon as `out.symbols.size()` reaches `options.maxSymbols` or `out.calls` reaches `options.maxCalls`. A non-positive `maxSymbols` therefore stops the scan immediately. The call cap seems to be there to bound the loop: after a find, `i` is not advanced, so the same line is looked at again. If a find does not leave a mark that the driver respects, the next look can start from the same edge and loop. That cap also cuts off legitimate work on dense images.

Rather than keeping a budget, I want to guarantee progress. Before the outcome of a find is handled, I take its seed, `r.result.seed`, and work out its cell in the marking window by shifting each coordinate right by 2. After handling the find, if it was found and the cell is inside `mw`'s width and height, I set that cell to 1. The driver skips edges in marked cells, so the next look at the line cannot start from that seed again. Only found results need this, because a miss advances `i` anyway. Negative or out-of-window seeds are bounds-checked and skipped. With that in place I drop the `maxCalls` test and only check `maxSymbols` when it is positive. Whether `maxCalls` still matters anywhere else still needs a look.

The pattern scan through `findByPatterns` takes every symbol it outlines. After it returns, if a positive limit is reached, I resize `out.symbols` down to `maxSymbols` and return early, which also skips the direct search. Tests should check four things: a limit of 0 returns all symbols, a positive limit truncates on both paths, the scan finishes on an image with many symbols, and no symbols are lost compared with the old call-capped run.